When pt_edit.bmp is smaller than a full tile sheet, pieces copied from beyond its edges draw nothing. Whatever was on screen there before, such as a selection frame, survives the repaint. Every copy from the sheet should paint every pixel it covers, with the missing area shown as the blank sheet colour.

Separately, loading the sheet currently also shows a warning, substitutes a blank sheet and clears the map. The caller should decide those things. It needs to learn what the file read reported and whether a sheet was made.

Today LoadTileSheet takes a string_view, reads the file as a Cp932 path with a size limit of MAX_SHEET_FILE_BYTES, and hands the bytes to ReadSheet. ReadSheet validates the BMP and builds the bitmap at whatever size the file has. Width and rows must each be positive and at most MAX_SHEET_SIDE, and their product at most MAX_SHEET_PIXELS. If anything fails, LoadTileSheet shows the warning and falls back to CreateSolidBitmap at SHEET_WIDTH by SHEET_HEIGHT in the blank colour. In every case it then calls ClearMap.

A valid but small sheet is accepted as is. DrawBitmap of a small bitmap inside a larger clip rectangle leaves the uncovered part of the window alone. That is why a frame drawn earlier can outlive a repaint.

My fix is to pad a successfully read sheet with the new PadBitmap. It is given SHEET_WIDTH, SHEET_HEIGHT and BLANK_SHEET_COLOUR. The result is at least the full sheet size, with the file's pixels at its top-left and blank colour elsewhere. Afterwards I delete the unpadded bitmap, since PadBitmap keeps its input.

I could instead have every drawing path fill the uncovered area before copying. That would spread the fix across PaintSheet, the piece copies and the overview, and cost work on every repaint. Padding once at load time means each copy draws every pixel it covers with no extra logic. Only width and height that are too small matter here. A sheet larger than the full size stays as large as it is, because PadBitmap promises "at least".

I also want the file reading to stop reaching into the user interface and the map. The function becomes ReadTileSheet taking a FilePath, so the caller chooses the path kind. It returns a SheetReading holding the FileOutcome from ReadFileBytes and a flag set only when a bitmap was made. The warning, the blank fallback and the map clearing leave this file, along with the includes they needed. Their callers need a look: whoever loaded the sheet at startup has to show the warning when made is false, create the solid sheet, and clear the map. On failure TileSheet.bitmap is simply not assigned here, so the caller also has to make sure no stale handle is left in it. The header block is still zeroed at the start.

The BMP layout constants and the little-endian Field reader are duplicated between this file and the platform bitmap code. I move them into a shared BMP layout header as BMP_* constants, ReadBmpField, BmpPaletteBytes and BmpRowBytes. The palette size stays the full palette of the bit count regardless of biClrUsed. The store size stays rows of whole 32-bit words times the row count. The checks otherwise stay as they are, and BITMAP_INFO_HEADER_SIZE now comes from that header rather than the bitmap header.

PaintSheetPiece leaves this file. Piece drawing is being reworked around pixel planes on the platform side, so its new home and its callers still need checking.

Tests should pin down several things:
- A valid small sheet reads with made true and is padded. Pixels inside the original area match the file, and pixels outside are BLANK_SHEET_COLOUR, probed with the pixel query.
- A full-size sheet is unchanged.
- A missing, too large or malformed file returns made false, with the outcome passed through from the file read.
- The reader itself no longer shows a warning or touches the map.
- Repainting a view that copies from beyond the small sheet's edge overwrites a previously drawn frame.